The two places that accept a picture size disagree on the largest allowed side. The authoring options take up to 16384 per side, while the render options stop at 8192, where a comment warns that larger pictures exceed what GL drivers promise for a framebuffer. A size the authoring path accepts can therefore fail, or misbehave, once it reaches rendering. Both `--size` options should enforce one shared limit. Their error messages should report that limit and not a hard-coded number, so the two paths cannot drift apart again.

Right now the authoring `parseSize` rejects a side above its own file-local `kMaxSide` of 16384, and its `CommandLineError` text repeats "1 to 16384" as a literal. The render options file has a separate `kMaxSide` of 8192, explained by the GL framebuffer guarantee, and its `fail` message uses `std::to_string(kMaxSide)`. The two constants happen to share a name and a purpose but hold different values. That is the bug: a size from 8193 to 16384 passes one parser and not the other.

I want one limit declared where both parsers can reach it. Scene-pass code is the natural home, because the framebuffer constraint belongs to it, so both files will include that header and compare against it. I also think the scene helpers `isShowSceneId` and `showLayoutOf` fit better beside the scene code than in this command-line file. I plan to move them there too, although their callers and the declarations in the headers still need a look. Once the constant is shared, I drop both local `kMaxSide` definitions. The authoring error message then builds its bound with `std::to_string` the way the render one already does, so the text can never contradict the check. I still have to set the shared value. The GL comment argues for the lower figure, but I'll confirm that before settling it.

Tests should cover both parsers at the limit, one above it, and at zero. They should also check that each error message quotes the shared value.